While a message box or any other window of the program has the focus, keys and mouse buttons pressed there still read as down in the emulated input devices. The scene reacts to keys meant for the dialog. Presses should count only in the scene's own windows.

Today the header describes the state as coming from an application-wide event filter that takes the key and mouse events of all the program's own windows. So a key pressed to dismiss a message box, such as the load-problem warning shown over the main window, reads as down in the next device read and reaches the engine. I want a press to count only in a device's cooperative window and in the windows a Direct3D device presents into, which is how a foreground device behaves. Releases must still count everywhere. Otherwise a key pressed in the scene and released over a dialog would stay down until the program loses the focus.

I keep the filter application-wide and only decide which window a press targets. Per-window filters would miss the releases. The header comment has to say this, and the filter code needs a look to carry it out. A test should open a message box over the running scene, tap a key in it, and check that the engine does not react. It should also check that a press in the scene followed by a release over a dialog leaves the key up.